Reconfiguring or tearing down the grid-map node is fragile in several ways. A plugin listed twice in "plugins" is loaded twice and subscribes its cameras twice. A plugin without a "<name>.plugin" class ends the whole process instead of failing the configure. A costmap node that fails its own configure goes unnoticed. A load_map request answered during a configure can miss the newly installed plugins. Camera transform time-outs can run into plugins that are being destroyed. A failed configure should leave the node as it was, and bad plugin lists should be reported clearly.

Today on_configure calls costmap_ros_->configure() and ignores the state it returns, starts the costmap thread, reads parameters, and builds a new MultiGridMap beside the running one before swapping it in through adoptPlugins. If the costmap node fails its own configure, it keeps an older costmap that no map or transform reaches any more. So I check the returned state in a small configureCostmap and throw unless it is PRIMARY_STATE_INACTIVE. That sends the failure down the existing error path, which restores the plugin names and types and stops the costmap.

The teardown order is the real hazard. Transform time-outs for the camera filters are delivered on the costmap node's thread, and the filters do not wait for them when they are destroyed. Plugins must therefore be released while nothing spins the costmap node. The destructor now drops costmap_thread_ first and plugins after it. In adoptPlugins, the old holder is released through releasePluginsWithCostmapStill, which stops the costmap thread, drops the holder and starts the thread again. On a first configure the swapped-out holder is null, so that helper returns early. On a failed configure, createUniqueInstance's result used to be a local inside loadPlugins and died while the costmap still spun. I pass in a `created` vector that takes each instance first, and I declare it and `holder` outside the try. The catch block can then clear them only after stopCostmap. On success, `created` is cleared right after loadPlugins because the holder owns the plugins by then. An alternative is to stop the costmap thread around the whole plugin load. But the plugins need a spinning costmap during initialize, so that is no good.

map_change_callback used to take a copy through currentHolder. A request that arrives while the new plugins are reading their map files reaches only the old holder, and the new one never hears of the map. I fold the copy into holder_mutex_ and, while a flag set at the start of configure is up, record each map_url. adoptPlugins swaps the holder, lowers the flag and takes the recorded URLs under the same lock, then replays them into the new holder. Any request that read the old pointer was therefore recorded, and any later one reads the new pointer. The replay runs before the new executor thread starts. A failed configure lowers the flag and drops what it kept. currentHolder has no caller left and goes.

Plugin list validation goes into a checkPluginList called from getParameters before the types are read. nav2_util::get_plugin_type_param ends the process when the class is missing. So I first declare "<name>.plugin" if it is undeclared and throw a runtime_error naming the plugin, the parameter and the node when it is unset. A name listed twice would share its parameters and subscribe its cameras a second time, so that throws too. An empty list is probably a parameter-file key that does not match the fully qualified node name. It stays legal but earns a WARN that says so.

The header comments on on_configure, getParameters and map_change_callback need updating. So do the declarations for the new private helpers, the members keeping_map_changes_ and kept_map_urls_, and the extra loadPlugins parameter. I also need <algorithm> for std::find.

Tests should pin down several things. A duplicated plugin and a missing class each fail configure with an exception, without ending the process, and leave the previous plugins and service in place. A load_map answered during a reconfigure reaches the new plugins. Stopping, reconfiguring or destroying the node while camera frames and transforms keep arriving must never run a callback or transform time-out on freed plugins. The existing host-teardown test is the natural place to extend for that.